Kelvaris.exe carries no icon, so Explorer, the taskbar and shortcuts show the generic Windows program icon. The executable should carry the application's icon while still holding no other resources besides its version block. The test that checks the exact set of resources in the built executable should expect the icon as well.

The resource test opens the built program with LoadLibraryExW as a data file, enumerates its resource types into a vector of ULONG_PTR, and expects exactly one entry, RT_VERSION. That holds today because the only thing the executable's resource script compiles in is the version block. Once the icon is added to the resource script, the linked image holds two more types: RT_ICON for the individual images and RT_GROUP_ICON for the directory that points at them. Embedding the icon is done in the resource script and build files, probably by adding an ICON statement that references an .ico file. That has to be checked separately, because this test only sees the result.

I want to keep the test strict rather than loosen it to "contains RT_VERSION". The point of the test is to stop stray resources (manifests, dialogs, string tables) from slipping in. So I list all three types. Integer resource types come back from enumeration in ascending order, and RT_ICON is 3, RT_GROUP_ICON is 14 and RT_VERSION is 16, so the expected vector is written in that order. The initializer gets wrapped in parentheses so the commas inside it don't break EXPECT_EQ. The test name and the file's header comment change to match.